Calling the engine's root entry point a second time in the same process, with the same host, does not behave like a second launch of a running app. It should raise the already-open main window and return 0, and the script should run only once.

Today root works as a one-shot entry. Each call sets up the engine and runs the script, and nothing probably checks whether an instance already owns the main window. Calling it again in one process either runs the script a second time or fails while re-creating state that already exists. What I want is the single-instance behaviour a user expects: the later call sees that the instance is live, brings hWndMain to the front, and returns 0 without running anything. The detection and raise logic goes in root and the headless backend, and those files still need a look. The backend also needs a way to count raises, which headlessRaiseCount will read.

The test pins this down in a death test. It selects the headless backend through QUILLMERE_BACKEND, resets it, and calls root twice with the same temp host path. It then prints both return codes, the runs counter and the raise count, and exits with the second code. The expected output is first=0 second=0 runs=1, with a raise count of at least one. Running it in a child process keeps the lingering engine state out of the other tests. Using getpid in the host path keeps it unique per run.